Turning composited rows into RGB can only happen while the composite row buffer is still live, because the conversion reads straight from it. That forces the colour transform to run at the moment each row is produced and blocks reusing that buffer for the next rows. We want a way to take a compact snapshot of the rows a conversion needs, then convert that snapshot to RGB later. The result must match the direct conversion exactly, including showing fully transparent pixels as white at 8-bit, 16-bit and float depths.

Today `RgbRows::convert` takes a `CompositeRows` and writes RGB, reading each channel with `rows.rowOf(...)`. At the end, if `alpha_ >= 0`, it loops over the alpha row and sets a pixel to 255,255,255 where it is clear. Clear means a byte of 0 at depth 8, a `Sample16` of 0 at depth 16, and otherwise a `SampleFloat` that is not greater than zero, so NaN also counts as clear. Everything is tied to the live `CompositeRows`, so a caller cannot keep the input while letting the compositor move on.

I'll add a copy step. `copy` memcpys each of the `channels_.size()` rows, `document_.rowBytes()` long, one after another into a caller buffer. `copyBytes` reports how big that buffer must be. `convertCopy` rebuilds plane pointers from that buffer for `table_->inputs()` channels and calls `table_->apply` with `document_.depth` and `document_.width`. A plain byte snapshot is simplest, because it keeps the exact planar layout the table already consumes. Converting to RGB eagerly would defeat the point of deferring the transform. The deferred path only exists when a `table_` is present, so `copyBytes` returns 0 when it is null. Callers must treat 0 as "use `convert` directly", because `convertCopy` dereferences `table_`. The plane array has room for 4 inputs, which I expect covers every table, but that is worth confirming.

The transparency rule has to be the same on both paths, so I'll move the loop into a free `ShowWhiteWhereClear(alpha, depth, width, rgb)` and call it from both `convert` and `convertCopy`. In the copy path the alpha plane sits at `alpha_ * rowBytes`. That is only correct if the channel indices used with `rowOf` in `copy` match `alpha_`. `convert` already indexes `rowOf(size_t(alpha_))` the same way, so I believe they do. The class declaration in the header needs the three new members, and whichever caller wants deferred conversion has to adopt them.

Tests should check that `convertCopy` after `copy` gives byte-identical output to `convert` for 8-bit, 16-bit and float documents, with and without alpha. They should also check that zero alpha (and NaN alpha for float) turns white while partial alpha leaves the colour alone, and that `copyBytes` is 0 when there is no table.